Batch transfer import and export have several faults. A text file with bare line feeds reads as one long line and is skipped as the header. A format error names the record's position, not the line an editor shows. The 13-digit amounts the amount field accepts are refused, and a large total may not fit. Numeric workbook amounts such as 2.675 are quietly rounded. Saving "x.xls" writes "x.xlsx" while the prompts name a different file, and a failed workbook write gives no clear warning. Imports should follow what the user sees and typed.

Today the text import seems to split lines only on CRLF. A file made on Linux therefore arrives as one line, and the first-line rule takes it for the header and drops it. When a line has the wrong form, the notice counts records rather than file lines. A bad line after a header, one record and a blank line is reported as "第2行" even though an editor shows it on line 4. The record checks ("第%1条数据…") should go on counting records, with the header and blank lines excluded. The two numberings have to be kept apart: format errors use the physical line number, content checks use the record index. Splitting on a bare LF as well as CRLF means a line feed inside a name can no longer reach the name check on import. I probably flag that case so the import test skips it, because in a text file the line feed simply ends the line.

The header rule needs the same care. The header should be the first line that is not blank, so blank lines before it no longer make it a record. A first line of more than 1023 bytes should be a format error on line 1 even if it carries the header word, which matches the longest line the bank's files carry. I also check that the workbook path names a bad row by its sheet row. An empty sheet row must still count, so a bad row 4 after an empty row 3 reads "第4行".

On amounts, the check refuses 1000000000000 as a bad format, yet the amount edit lets the user type 13 integer digits. I move the cap to 13 digits and give a separate "转账金额过大" message for 14 digits and more, including absurd inputs like a 20-digit value. Ten thousand records near 9999999999999.99 overflow a 64-bit count of fen. So the running total cannot stay a Money. It becomes a wider sum that is printed as text by hand, and the tests compare TotalText against the expected Money's string instead of calling TotalAmount.

Numeric workbook cells in the amount column currently go through the two-decimal text conversion, which rounds 2.675 and 0.30000000000000004. A typed value with more than two decimals must instead reach the amount check as typed and be refused. Values like 2.5, 12.10 and 1000000000000 must still come out as 2.50, 12.10 and 1000000000000.00. This needs a fixture workbook with five such rows. The expected result is that records 1 and 4 are refused, three rows are taken, and the total is 1000000000014.60.

For workbook saving, the dialog offers .xls although only .xlsx is ever written. I make the proposed name end in .xlsx, the filter offer only .xlsx, and the default extension be xlsx. The confirmation and the replace question must name the file that is really written: choosing old.xls asks about old.xlsx, and answering No leaves that file untouched. A write that fails, such as one into a missing directory, should give a single "创建Excel服务失败!" warning under the caption "提示" and leave the page modified. The round-trip test then checks the whole message list, not only the last message.

For the row-numbering test I need a rules subclass that refuses a row whose account is "bad", so I make the row placement overridable. Writing the sheets used by the limit test and this one can share a small helper. Related behaviour elsewhere, such as amount search comparing values and leaving after an import asking where to save, changes alongside in other files.